The device commands of tavlink-cli are hard to use from scripts and give little help at a service bench. Status text and the progress bar go to standard output along with results. A successful upgrade, read, write, backup or restore ends without saying what was done. A dead line fails with no hint about the cable or the port. Nothing stops a session that hangs. A factory data text with no satellites, transponders or services is sent without a word, although it empties the receiver. I want standard output to carry only results, a clear one-line summary on success, and a hint when the receiver is silent. I also want a `--timeout SECONDS` option that cancels the session with its own exit status, and a confirmation, or `--yes`, before an empty factory write.

Today the commands file holds everything itself: `LineChoice`, `DeviceOptions`, `ChooseLine`, a small `Session` class that wires a `ConsoleReporter`, a `DeviceHintReporter`, a `ConsoleTrace` and a `ConsoleView` into a `TransferEnvironment`, and `ExitStatusOf`, which maps the three outcomes to ok, stopped or failure. Each command builds a throwaway `Session`, runs one operation and returns the mapped status. Apart from connect's version lines, a success prints nothing. The view writes its titles, status lines and bar with printf, so they share standard output with the data.

I am moving the session into its own header and source as `DeviceRun`, with `ChooseLine` and the option structs beside it. I do this because the run now has to know more than the outcome. A `--timeout` stop arrives as an ordinary "stopped" outcome, but it must exit with 3, not the interrupt status. Only the view knows it timed out, so `ExitStatus` belongs next to the view, not in a free `ExitStatusOf`. `DeviceRun` also exposes `Seconds()` for the summaries and `View()` so a command can ask for the no-answer hint. `LineChoice` gains a `name` such as "COM1 (/dev/ttyUSB0)". That gives both the "sending … to" line and the hint a readable place. The view moves to standard error in the same step, so a summary printed with printf is the only thing on standard output.

Each command then follows one pattern. It checks its input, says on stderr what it is about to send and where, runs, and on any outcome other than success returns `run.ExitStatus(outcome)`. On success it prints one line. Upgrade reports the image size without the header, `length - kRomHeaderSize`. Restore reports the file length. Backup reports what was written, taken from `ftell` before `Commit`, because the stream is gone after it. `ftell` can return -1, so I clamp it at zero before grouping. Read and write report satellite, transponder and service counts from `CountsOf`. It clamps the block's counts to 0 through the `kMax*` limits, the same way the writer does, so a corrupt header cannot print a negative or absurd number. An `antenna_config()` of -1 reads as "no antenna configuration". The factory write reports its blocks as `kSize / 2048`.

Connect and read have a subtle case. The transfer can report success while the answer is empty or the data is invalid. That must stay a plain failure, status 1. Only an outcome other than success goes through `ExitStatus`. In those failure paths, and when a factory write fails, I call `SayNoAnswerHint()`. The view prints it at most once, and only if a receive actually met silence, so a receiver that answered with something wrong gets no misleading cable advice.

The empty factory text needs a guard before anything opens the port. Without `--yes` and with no terminal on stdin, the command refuses with a message that names `--yes` and returns the usage status. On a terminal it asks through `AskYesNo`, and a "no" ends the command the same way. Either way nothing is sent. `--timeout` is an int, checked positive, with 0 meaning no limit.

Tests should pin several things. `Grouped(8160)` gives "8,160", and short numbers get no comma. `Count` uses the singular for exactly 1. A timed-out session exits 3 and a Ctrl-C exits with the stopped status. Standard output holds only the summary or version lines while progress goes to stderr. An empty factory text without `--yes` and with no terminal exits with the usage status without opening the device. The no-answer hint appears once, only after silence.